Two separate pieces of code write XM bytes. The composer's module writer has its own byte buffer, header, pattern, instrument, sample-header and delta-coded sample-data encoding. The test suite's module builder has another copy of much of the same logic. The two can drift apart quietly, and then the tests would check the loader against files the composer never produces. I want a single XM encoding used by both, so a fix to the format lands in one place. The composer's output must stay byte-for-byte identical, including its space-padded module and tracker names.

Today the writer carries its own `Bytes` class with little-endian `u8`, `u16` and `u32` helpers and a fixed-width `text` that can pad with a chosen byte. `write_module` then spells out the whole file. The 17-byte "Extended Module: " tag comes first, then the name padded with spaces, 0x1A, and the tracker name "xm-compose" also padded with spaces. Version 0x0104 and a header size of 20 + 256 follow, then the counts, and finally 256 order bytes. Each pattern gets a 9-byte header followed by its packed data. An instrument with no samples gets a 29-byte stub. Otherwise the instrument header is 263 bytes: keymap, 12 envelope points per envelope, the envelope counts and markers, vibrato, fadeout and 22 reserved bytes. After that come 40-byte sample headers and delta-coded data. The test builder writes much of the same layout with its own `Out` struct and `pack` function. That duplication is the problem.

I'll move the encoding into one shared header that both the composer and the test builder include. Each caller then fills small plain descriptions and hands them over: module header fields, an instrument header, a sample header, plus calls for a pattern, a packed cell and a sample's frames. I considered keeping the composer's `Bytes` and having the tests reuse the whole `write_module`. That doesn't work, because the builder needs things the composer's `Module` can't express, such as overriding the pattern and instrument counts and setting the song length apart from the order list. So the shared layer has to sit below both, at the level of raw fields. `envelope_type` stays in the writer, because the mapping from `Envelope`'s sustain and loop flags to type bits belongs to the composer's model. `check_envelope` also stays, so validation is unchanged.

Some details have to carry over exactly. The composer pads the module and tracker names with spaces, and the test builder pads them with zeros. The shared header description therefore needs a padding choice, and the composer sets it to a space. The header-size field of an instrument depends on whether it has samples: 29 when empty, 263 otherwise. The shared writer has to emit only the short stub for 29. Finetune and relative note are signed in the model and were written as their low byte, and the new sample-header fields must keep that two's-complement byte. The loop offsets must stay zero when the loop is `Loop::none`, and the type byte is still the loop kind ORed with 0x10 for 16-bit samples.

The cell packing rule is the same in both copies. A cell with all five fields nonzero is stored as five raw bytes. Any other cell gets a 0x80 flag byte followed by only the fields that are present. That makes it a clean thing to share, one call per cell. Sample data is delta coded against the previous frame, starting from zero, and masked to 8 or 16 bits.

For envelopes I copy the model's points into the shared description along with the point count, sustain point, loop start and loop end. The shared writer has to pad to 12 points and must not write past 12. `check_envelope` probably already limits the count, but I'll confirm that before relying on it. The keymap is copied whole with `std::copy`. The test builder's pattern, instrument and sample code also has to move onto the shared calls, not only its header.

Tests should pin down that `write_module` output is unchanged byte for byte. I'd check a module with an empty instrument, one with envelopes that sustain and loop, and both 8-bit and 16-bit looped samples. `pack_pattern` output for full, partial and empty cells should match as well. Modules from the test builder should still load the same way through the loader, since every existing engine test now depends on the shared encoder.